The command line always shows effect names and other texts in the first shipped language, whatever language the owner picked for the window. The info command should name effects in the command line's chosen language. JSON output should stay English so scripts keep working across languages.

Right now this file keeps its own constant kLanguageIndex set to 0. RunInfo's effectName lambda passes it to texts.LoadModeText, so "effects:" lists in the first shipped language no matter what. The same constant sits in several other command files, and the shared text cache has its own copy too. The real need is one run-wide language that main picks once. Per the comment on the new setter, main uses English with --json, otherwise --language, otherwise the window's saved setting. Commands then read it through the shared language header instead of hard-coding an index. I'm dropping the local constant and calling CommandLineLanguage() in the lambda. Passing the index through every Run function would touch far more signatures for no gain.

JSON output needs no special case in this file, because main already chooses English for it. Since RunInfo only reads the global, a test can set German before calling it and expect "effects: 1 Welle, 2 Strom, " in the output. It then has to reset the language to English so later tests are not affected.